On Linux with SDL 2.26 (Debian 12), when the PulseAudio server has no output, SDL dies while it starts and in its device watcher. Today the game asks the server in advance, which cannot rule out a server that is removing its output. The game should survive this state and treat it as a machine with no sound. It should also still replace a lost device when PulseAudio sends an extra removal report that names no device.

Right now the header declares MayStartSdlAudio. It returns false when a PulseAudio server answers and names no default output, or does not answer within half a second. The device keeper calls it before each start of SDL's audio. Open also skips the restart of the audio subsystem under the pulseaudio driver. Asking first does not close the race: the server can drop its output between the question and SDL's start. The crash also happens in SDL's watcher of the server's devices, which no question beforehand can cover. SDL 2.26 reads the default name from pa_context_get_server_info as a string and dies when it is null. So I will take over that call with the program's own definition. When the server names no default, it gives an empty name instead, which matches no device. SDL then starts and simply finds nothing to open. That lets me drop MayStartSdlAudio, its call, the pulseaudio special case in Open and the cstring include that only that special case needed. The header comment will describe the override instead.

Once the sink goes away, SDL's PulseAudio driver also sends a removal report with device 0, for a device that was never opened. WatchEvents currently lets that overwrite removed_ and hide the report for our real device. It should ignore reports with which equal to 0. The existing test that pushes a removal for our device should then push a second one with which 0. It should still see a new device opened and the tune carrying on. The definition of the override itself, in the implementation file, still needs writing and checking against libpulse's callback signature.